The data-set mission test runs every scenario headless for ten minutes of game time, but today its units are only the bare entity classes. They never get their controllers and cannot make explosions. The test should run the missions as the game would, with controllers and explosions active. That way determinism and the water-under-the-boat check cover real behaviour, not idle units.

The fixture's constructor only calls entityClassesInstall, and its destructor only calls entityClassesUninstall. So when runMission builds a world from a scenario, the own submarine and the other units come up with their classes but probably with no controllers driving them. Nothing exists to create explosions when something detonates. Ten minutes of stepping then mostly measures units sitting still. The twice-run equality and the water check are weaker than they look. I want the installation to match what the game sets up: entityControllersInstall after the classes, and the explosion maker registered through explosionInstallMaker.

Teardown has to undo this in reverse order. It clears the maker with entitySetExplosionMaker(nullptr), then uninstalls controllers, then classes. This keeps the global hook from leaking a maker into later tests. The header comment should say units run with their controllers. The test should still pin down identical end state across the two seeded runs, and water under the own boat throughout, now with active units.